A few spots in the CLI command source no longer match the project's formatter output. Running the formatter over the file rewrites several blocks on its own, and the same happens to a comment pair in the error-kind enum elsewhere. Any real change to these files then shows up mixed with whitespace churn, and a formatting check, if one runs, would flag them. The wanted result is that these files already match the formatter exactly, so reformatting changes nothing. Behaviour must stay the same: flag descriptions, help text and command registration do not change.

The file holds flag tables such as kCompareFlags, a kCommands array where each entry pairs a name, usage, short and long help, an argument count, a flag-registration lambda and a runner, and help builders like rootLong. The code works. Its layout is what's wrong. kCompareFlags puts one brace initializer per line. The monitor and compare entries push their runner, runMonitor and runCompare, onto a line of its own even though it fits after the lambda. rootLong aligns the fmt::format arguments under the opening parenthesis instead of breaking after it. There is also a doubled blank line before analyzeLong. Running the formatter changes all of these, so the file is simply out of step with the project's style config.

The cleanest fix is to take the formatter's output as-is, not hand-edit toward some other preferred look. That means accepting its bin-packing of kCompareFlags into two entries per line, though I'd find one per line easier to read. I could keep the vertical layout with a trailing-comment trick or a formatter-off region. That would leave this one table inconsistent with kMonitorFlags and the rest, though, and add markers that need upkeep. Since the point is that reformatting becomes a no-op, I'll go with whatever the tool produces. The same applies to the error-kind enum: the trailing comments on kHttp and kParse carry extra padding that the formatter collapses, so I'll let it realign them.

The only real risk is an edit that's more than whitespace. I have to check that every string literal survives byte for byte. That covers the rootLong pieces passed to joinLines, the "Example" text, and the argument order kSampleMaster, kSampleMaster, kSampleLive. The five kCompareFlags entries must also keep their order, because addRunFlags probably registers flags in table order and help output would follow it. The enum values must stay in the same order too, since any code that relies on their numeric values would break otherwise.

No new behaviour needs a test. The check that matters is that the build still passes and any existing help-output tests still match exactly. Running the formatter again afterwards should leave both files untouched. If CI has a format check, that covers it from then on.